Importing an Access table whose non-primary unique index holds several records with empty keys currently fails with "Key violation", and the whole table is lost. The import should succeed instead. Such an index should come in without its unique flag. Any other index failure, including one on a primary key, should still stop the import.

Right now ImportFromMdb clears the index defs and adds every index before any rows are read. Each Post is then checked against every unique index. Access allows a unique index that is not the primary key to hold many records with empty fields, but our table's unique index refuses those repeats. So the first repeat throws EDatabaseError and aborts the whole table. Relaxing uniqueness for every index in advance would throw away real constraints. What I want is to load the rows first and then add each index in one pass. If AddIndex on a unique, non-primary index fails with a key violation, I add it again with ixUnique cleared. Any other failure, or any failure on a primary index, still rethrows and reaches the existing catch.

To tell a key violation apart from other errors, EDatabaseError needs to carry the engine code. Raise and Check have to pass DBResult along, with the default kOk for the component's own errors, so I can test for kKeyViolation. In the fixture test, the TableUnique tables should now import instead of being skipped after a key violation. Their non-primary indexes should be expected without the unique flag. Any schema differences for the temp tables go in the corrections map.